The local test HTTP server sometimes reports two connections at once even when a client sends its requests strictly one after another. This makes the reported maximum concurrency unreliable, so tests that check whether a client runs requests sequentially or in parallel can fail at random. The count should treat an exchange as over once its reply is on its way, so sequential use always reports one.

Right now `answer` decrements `mActive` only after the whole reply has been sent and the socket closed. A client that reads the complete reply can open its next connection before that decrement runs. The server then counts the old exchange and the new one together, and the peak recorded in `mMostConcurrent` is inflated. Nothing about the client is wrong; the server just counts the end of each exchange too late. Moving the decrement to just before `close` would not help, because the client can still finish reading before then.

I will stop counting an exchange when the last part of its reply starts to go out. That is the filler if `fillerBytes` is positive, otherwise the body if it is not empty, otherwise the head. Because the client cannot have the full reply before that point, the two exchanges cannot overlap in the count. A guarded one-shot decrement also runs after the sends, so an abandoned reply that fails earlier still leaves the count exactly once. `mAbandoned` keeps its meaning. The accessor comment in the header needs updating to this definition. I should check where `mActive` is incremented, which is probably on accept. A test should confirm that sequential requests with stalls and filler report a peak of one, and that truly parallel clients still report more than one.